Several of our Qt test sources do not match what the project's code formatter produces. Data-driven rows are written as single long lines of chained string values, and some statements run past the configured line width. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated work and makes any formatting check flag these files. I want the test sources to already be in the formatter's style, so that running it leaves them unchanged. Every row name, value and expected result must stay exactly as it is.

In this file, the `_data()` functions for `parteDefinicion` and `comodin` each put a whole `QTest::newRow(...)` row on one line, chaining several string literals with `<<`. In `citarSQL`, the `raro` string is built from `QStringLiteral` pieces and `QChar` values in a single statement that is wider than the rest of the code. The test logic is correct. The files simply do not match the formatter's style, so its output differs from what is checked in. The other test files have the same problem: the configuration, documents-rules and document-store tests contain one-line rows, long `QCOMPARE`/`QVERIFY` calls and long initializer lists.

The formatter's rule for `<<` chains is to break before a string literal that follows another string literal. That is why each text column after the first in `parteDefinicion_data` moves to its own aligned line. In `comodin_data` only the second text breaks onto a new line, and the trailing `bool` stays on the same line as it. Lines over the width limit get wrapped, which is why `raro` continues on an indented line after the `=`. I could keep the tabular rows by adding formatter-off markers around each `_data()` block, or by changing the style options. I'm not doing either. Markers would spread exceptions through every test file. Changing the options would shift formatting across the whole codebase. Accepting the formatter's output is the smallest change and keeps future runs stable.

Nothing here may change behaviour. Every literal has to survive byte for byte. That includes the empty `""` expectations and the escape-heavy strings in `citarSQL`, such as the backslashes, quotes, `\n\r\t` and the `QChar(8)`, `QChar(26)` and `QChar(0)` parts. Row names must stay the same, because QTest reports failures by those names. The order of values in each row must still match the `addColumn` declarations, including the `bool` third column in `comodin_data`. I'll apply the same formatting to the other affected test sources in the same change so the tree ends up consistent.

To verify, the whole test suite should run with the same row names and the same results as before. Running the formatter over the test directory a second time should change nothing, which shows the result is idempotent. If there is a formatting check, it should now pass on these files.